When a streamed Markdown reply contains a table whose header row is the last line of a paragraph, the incremental parser can end up with blocks that differ from a full parse of the same text. This also happens when a line that looks like a delimiter row stops being one as more text arrives. The streaming result must always equal a fresh parse of the whole text. That holds for tables under paragraphs and for delimiter rows that are later undone.

The incremental parser treats every top-level block before the last one that began on a complete line as final. For that it relies on each block's start line. When a table's header was the last line of a paragraph, cmark-gfm gives the table the paragraph's first line as its start, and the paragraph left before it gets line 0. So the start lines mislead the finality rule. There is a second problem: a table exists only once its delimiter row is complete. Until then, more text can undo it and put the header back into the paragraph, so "began on a complete line" is the wrong test for a table.

My fix works from the header row. In parseTopLevel I derive the header's line from the delimiter row: two lines before the first body row, or the line before the table's last line if there is no body. I take the larger of that and the table's reported start. Then I give the preceding paragraph its true start and end lines. In the stream, a table node counts as complete only after two lines. The file comment has to say this too. Tests should cover a table under a paragraph, inside a blockquote as well, and a delimiter row that later reads as something else.